The abacus geometry code tells the kinds apart with hard-coded numbers: kind 1 has no middle bar, kind 3 has the five-ball piece, and the label and answer-field positions are literal ternaries. The same numeric tests are scattered across several files. That makes each kind's behaviour hard to read, and adding or changing a kind means hunting down every comparison. Each geometry decision should follow from what a kind actually has.

Today `activeLeft`, `inactiveLeft` and `standardSplit` branch on `kind == 1` (or `kind != 1`) to mean "no middle bar". `lire2Split` branches on `kind == 3` to mean "has the five piece". `numberLabelLeft` and `answerFieldLeft` pick between 40/397 and 30/387 by the same `kind == 1` test. I want each of these to ask `kindOf(kind)` for a trait instead: `middleBar`, `fivePiece`, `numberLabelLeft`, `answerFieldLeft`. Then the meaning is written at the point of use, and the numbers live in one description per kind. Sibling code in the abacus, keysteps and movement code does the same thing, so I'll switch those over together. Once the traits drive the geometry, `layoutRight` can pass `typeBoulier` straight through instead of folding kind 3 into 2.

For the last point I need kind 3's traits to match what kind 2 had: a middle bar, and the same label and field offsets. The results must not change for kinds 1–3. `kindOf` is assumed to accept any valid kind. `clickMoves` uses `findKind` and returns empty for an unknown one.

A test should pin the splits for each kind. For `lire2Split` in particular, at a kind's lowest split number both sides should hold balls, and one below that a side should be empty. Fixed expectations for the label and field positions per kind are also worth checking.